CanonicalXMLRow copies the whole B64Xml parameter into a wide string before canonicalising, which is costly for large documents. The request's text should be handed on as it lies. The answer must stay the same as the wide path gives, including for non-ASCII bytes and embedded NULs.

Today CanonicalXMLRow reads B64Xml with r.getBase64 into a CBase64Text, which probably builds a wide copy of the full document. I want to read it as a std::string_view through getAnsiView and build the CBase64Text from its data and size. CanonicalXML(CBase64Text) already has a byte path: it converts to a CStringW only when it cannot work from bytes, so large documents skip the wide copy. I take this route rather than adding a new overload, because the byte path is already there.

The byte path assumed ASCII before, so other code must match the wide path. The leading-space check should map each byte through the ANSI code page, so a no-break space counts as space. The text should end at its first NUL, as a wide string would. A test should feed input with a leading 0xA0, an embedded NUL and non-UTF-8 bytes, and check that the byte and wide answers have the same data, success and message.